Copying a TListaMoja into a std::vector is written out by hand wherever it is needed. CopyTerrain, for example, repeats the same reserve-and-push loop twice, once for points and once for triangles. I want one shared, tested way to turn any TListaMoja into a vector of its records in list order. It should behave exactly as indexing does when it meets a null entry.

CopyTerrain builds a TerrainArrays by reserving space and pushing each punkty[i] into points, then doing the same for trojkaty into triangles. Both loops are the same code with a different element type. Other places in the project probably copy lists into vectors the same way, though I still need to look for them. The natural fix is a small template next to TListaMoja itself that reserves Count() and pushes list[i] in order. Then CopyTerrain becomes a single aggregate initialisation from two calls to it.

The helper should keep going through operator[] and not touch the internal storage. That way a freed (null) slot raises EListError with its index, just as indexing does now. It also means any records already copied are destroyed as the exception unwinds the vector.

The test should check several things. An empty list gives an empty vector. The order holds after a Delete. The vector holds copies, so editing one leaves the list alone. A FreeItem slot throws with the right Index(), and no partial copies are left alive afterwards.